Rebuilding a file from its split parts is slower than it should be. Each part is copied through a buffer of up to 100,000,000 bytes, so every byte goes through a block far larger than the processor's cache. On systems that can copy between two files directly, the bytes still make the round trip through that buffer. I want recovery to put the original back together noticeably faster. It must still copy every byte of every part, including when the system returns less than was asked for, and it must still log a failure as a read error or a write error, as it does today.

Today `AppendParts` sizes one buffer as the smaller of the largest part and `kMaxRead` (100,000,000), with a floor of 1. `AppendPart` then loops: it calls `part.Read` into that buffer and stops at a zero-byte read, not at the part's size, so short reads cannot lose data. Each chunk goes to `target.WriteAll`, and a failure on either side is logged with its own message. That is correct, but slow for two reasons. A buffer of many megabytes pushes every byte out of the cache and back in. And every byte is copied into user memory and out again, even where the kernel could move it from file to file itself.

The split side now copies through the platform's `CopyFileData`, reached via `CQvFile::CopyTo`. I use the same call here instead of tuning my own read/write loop. That call tries `copy_file_range` first and falls back to a buffered copy from where it stopped. It behaves like repeated `ReadFile`/`WriteFile` of at most `cbBuffer` bytes, and it reports through `CopyFailure` which side failed. I lower `kMaxRead` to 262144 to match the split side, so the fallback buffer stays cache-sized. `AppendParts` still shrinks the buffer further for small parts. Its comment about a 100 MB buffer needs rewording.

Some details need care. I ask `CopyTo` for `INT64_MAX` bytes rather than `iPartSize`, which keeps today's copy-to-end-of-file behaviour: a part that turns out longer or shorter than its reported size is still copied exactly as it is on disk. That needs `<cstdint>`. An empty part should end at once with success. On failure I branch on `failure`: `Read` keeps the old read message with the part size, and anything else is logged as a write failure. The write message can no longer report the exact `dwRead` of the failed chunk, so it reports `cbBuffer` instead. I still need to check that `CopyTo` starts from the current position of both handles. `target` must keep advancing across parts so they land back to back.

Tests should rebuild files whose parts are larger than the buffer, smaller than it, and empty, and compare the result byte for byte with the source. Injected read and write faults should make `AppendPart` return false with the matching message. The kernel path counts one read and one write per chunk of up to 8 MB, while the buffered path counts per buffer-sized step. Existing fault-injection tests that fail on the n-th read therefore probably need a look, because the number of steps per part changes.